The host-facing helpers are scattered. Two files each define their own HandOver: one takes a 0-based position and skips empty slices, the other takes a 1-based position. The host lock lives under casefile/. There should be one shared way to hand values to the host, with one position convention, kept alongside the other host API pieces.

Right now this file defines HandOver, which returns true early when count is zero. Otherwise it takes HostLock and calls ZelUtilDataValueArraySetByRef at first + 1, and the shared header declares it with 0-based positions. The Ensight reader has its own anonymous-namespace HandOver that expects an already 1-based position, checks against ZEL_FALSE, and has no zero-count shortcut. The particle loader calls the host directly at position 1. Three spellings of one operation invite off-by-one mistakes. I'll move a single HandOver into addon/host_api/hand_over.h. host_lock.h moves next to it, and every caller keeps the 0-based convention.

The Ensight caller then has to pass done instead of done + 1. HandParticleComponent passes 0. All includes of casefile/host_lock.h need updating across files. The shared definition should probably keep the count == 0 shortcut, and I need to check the ZEL_TRUE versus ZEL_FALSE return test, which I still have to look at in the new home. A test should pin down that the first value lands at host position 1, that consecutive slices don't overlap, and that an empty slice succeeds.